The longitudinal sewer profile has no way to show the water surface. The DXF export only has layers for ground, sewer, manholes, table and labels. The water-surface line (dashed in the drawing and legend) needs its own layer in the exported DXF, with its own colour and line weight, so CAD users can switch it on and off and style it separately.

Right now dxfLayerName maps each DrawingLayer to a Polish layer name: TEREN, KANAL, STUDNIE and so on. kLayers is a fixed array of five LayerStyle entries that give each layer an AutoCAD colour index and a line weight in 1/100 mm. The enum is gaining Water between Sewer and Manholes. That means the switch needs a case for it, and kLayers must grow to six entries. Otherwise the new layer would probably have no name and no layer definition in the DXF.

I'm naming the layer ZWIERCIADLO, which fits the other Polish names. I'm giving it colour 4 (cyan), so it reads as water apart from the sewer's 5. Its weight is 25, thinner than the 50 of the pipe it sits in. I'm keeping the entry in enum order next to Sewer for readability.

Whatever iterates kLayers to write the layer table should still get a look, to confirm it picks up the sixth entry. The profile test already collects lines on DrawingLayer::Water and checks B1's first dash.